When a wizard page opens, keyboard focus can stay on the frame's language list. An arrow key pressed there switches the whole program's language. Each page should open with focus on its own first tabbable control. Also, the help language should follow the interface language until the user picks one.

Today `ShowWizardPage` shows the page's widget and leaves focus wherever it was. That is often the frame's language list, so a stray arrow key reloads a language pack for the entire program. `Dialog` only has `focus(int id)`, which needs a known control id, and pages don't share a common "first" id. So I want a generic helper on `Dialog` that walks the window's focus chain from `widget_` and gives focus to the first descendant that is enabled, visible to the window, and has `Qt::TabFocus` in its policy. That matches what Tab itself would pick. If a control inside the dialog already holds the window's focus, the helper should leave it alone so a deliberate focus isn't stolen. The walk must stop when it gets back to `widget_`, so a page with no focusable controls doesn't loop forever.

While I'm in the frame, help-language selection moves into a `SetEnglishHelp` helper. A `FollowLanguageWithHelp` reads the pack's [common] "help" key from `packPath_`, which is recorded only when `LoadPack` succeeds. It runs when the user changes language, and at init if no help setting was saved. A test should check that focus lands inside the page after `ShowWizardPage`, that existing in-page focus is kept, and that a pack with help=ru selects the Russian help.